Three benchmark programs each define their own identical view class that records a connection failure. Several test files likewise carry their own copies of a recording or silent view and a file-bytes reader. These copies can drift apart. Each kind should be defined once and shared, with no change to what the benchmarks or tests check.

bench-batch, bench-search and bench-interchange each declare a local BenchView deriving from bearing::CatalogueRunView. It sets `failed` on showConnectionFailure and ignores captions. The copies are identical, so a change to CatalogueRunView means editing three places. I'll move it into a shared bench header as bearing::bench::BenchView and have each program include it. In the batch bench that means a new include, the catalogue_run include put back in order, and the qualified name at the point of use. The behaviour stays the same: the guarded run still reports failure through `failed`.

The tests have the same duplication. RecordingView, SilentView and readBytes are repeated, so shared test support headers can provide test::RecordingView and test::readBytes. The recording view stores captions in a vector, so an assertion that expected a caption count of zero becomes a check that `captions` is empty. The shared view should track failures, waits and captions so every current test is still covered. Existing tests should pass unchanged, apart from those assertion rewrites.